When an archive turns out to be incomplete, the report says a volume an entry continues into is missing, but not which one. The user has to guess whether the middle or the last volume is absent. When the volume's name is known it should appear in the message, after "is missing: ".

Archive paths also go into messages and the table header exactly as given. Entry and volume names are already shown in a terminal-safe form, and paths should be too. JSON output should carry names in a form that suits JSON rather than the terminal display form.

Right now the listing and state-reporting code prints `s.archive_path.c_str()` straight into the "Archive:" line of the table and into every stderr warning: header CRC mismatch, damaged, skipped ranges, incomplete. Entry names and volume names already go through `ShowName(name, args)`, so the path is the one user-controlled string left raw. A path with control characters or odd bytes could garble the terminal or the message layout. I want every place that shows `archive_path` to use `ShowPath`. The rewrite and rebuild error paths elsewhere should get the same treatment, so the whole tool behaves the same way.

The JSON writer uses `ShowName` for "name" and "volume". That helper is meant for terminal display. The JSON string encoder probably does its own escaping, so display-style escaping on top of it would probably mangle names in machine-readable output. I'll switch those two fields to `JsonName`, which still takes `args` so it can honour any naming options. I need to check that its behaviour around invalid byte sequences matches what the JSON consumers expect.

The real gap is the incomplete-archive message. The archive layer now records `state.missing_volume` from the plug-in's MSG_ARCHIVE_INCOMPLETE buffer, bounded by `strnlen` over the reported length. It stays empty when the plug-in gives no name. In `ReportArchiveState` I'll append ": " and the name only when it is non-empty. That way the old sentence comes out unchanged when nothing is known, with no dangling colon. The name comes from the archive, so it goes through `ShowName` like the other names. I considered printing the full path of the missing volume instead. But the plug-in hands back a volume name, and tests look for the bare name such as split.a02, so I keep it as a name.

Per-entry extraction errors should name the volume too. `Explain` takes the missing volume for ERR_NOT_FOUND and produces "the volume it continues into, X, is missing". That puts the name next to the affected entry as well as in the archive-level summary. The return value of `ReportArchiveState` does not change: incomplete still yields kExitPartial.

Tests should cover a split archive with its middle volume missing and another with its last volume missing. Each should exit with 1. The log should contain both "big.bin: the volume it continues into, <name>, is missing" and "is missing: <name>". A hand-built archive whose last entry has the continue-next flag but no following volume should name test.a01. Tests should also check that the message without a name still reads as before.